The physical lesson intro has three faults. The pointing hand misses its targets: it is placed as if the fingertip sat near the image's top-left corner, but the hand points down, so it presses beside what it means. When it carries the CPU's library card, the card does not stay under the fingertip. Intro cards start off screen but can drift in on their own before the intro brings them in. And the draw step tells the learner to click the library until the hand is full, yet clicking does nothing. Each click on the pile should draw one card.

Today StartPointerGroup aims the hand sprite at x - 10, y - 10, and the comment there assumes the finger sits near the image's left edge. The first spawn off screen uses the raw x. The hand image points down, so that 10-pixel nudge puts a point near the image's corner on the target rather than the fingertip. The carry in StepPointer's phase 1 uses the same ±10 pair. It sends the sprite to pile.left - 10, pile.top - 10 and glides the card to the sprite's position + 10. Step 17, meanwhile, starts the group 20 pixels into the card's corner. The grip the hand presses with and the grip it carries with disagree, so the card jumps when the carry begins.

My fix is to place the image by the fingertip offsets that HandSprite.h probably provides as FINGER_X and FINGER_Y. The initial off-screen spawn, the target and the carry all subtract them. I want one named grip, CARRY_GRIP at 20, used both where step 17 picks the press point and where phase 1 moves hand and card. Then the card's offset from the fingertip is the same at press time and during the glide. I could tune new literal offsets instead, but they would drift apart again. The test file already uses the finger constants to check the press point.

MakeIntroCard parks a card at -100, -100 but leaves m_TargetPoint alone. The card's behaviour eases it toward its target, so it can wander toward whatever target it was created with before the intro places it. Setting the target to the same off-screen point keeps it parked. This is cheap and does not depend on when the intro first moves each card.

For the draw step, the loop only calls TakeDeckCardsIntoHand under s_bSkipIntro and otherwise waits for CountDeckMarkedCards to reach zero. Nothing the learner does moves that count, even though the box asks for clicks on the library. I will add a small DrawOnClick and call it each frame of that step. It checks ClickedOn for the human library rect, bails if IsAdviceBlocked, consumes the click, and calls the new TakeTopDeckCardIntoHand from DrawingHand. That routine takes the first marked library actor, position 0 being the top, and clears its marker. The click sound plays only when a card was actually taken, so a click on an empty pile is silent. Consuming the click matters because the table's own draw must stay closed while the intro is running. The step's existing exit test then ends it after the last card.

Edge cases are few. A click beside the pile must draw nothing. A click while advice blocks input is left unconsumed. The skip path still takes everything at once, and DrawOnClick then finds nothing to draw. The comment in ShowBox only needs rewording.

Tests should pin down three things. During phase 6 of a pointer group, the sprite position plus FINGER_X/FINGER_Y must equal the requested target. In the draw step, a click left of the pile leaves seven marked cards. Each of seven clicks on the pile lowers the count by one, and after that the step advances with seven human cards held out of the library. The app-level run should also drive the library-card drag and the opening-hand clicks with the mouse, not skip them.